In the record-selection dialog, the list of people is sorted by raw byte order. Lower-case surnames end up after every capitalised one, and accented or non-Latin names ("ÁLVAREZ", "ČAPEK", "ŁUKASIEWICZ", Greek, Cyrillic) all land after the plain ASCII names instead of among their base letters. Users with such names in their trees can't find people where they expect them. The list should follow the order of the user's language: accented capitals beside their base letter, lower case ahead of upper for the same name, and other scripts after Latin. Aliases should be placed in the same way.

Today the dialog's test expects byte order. For equal surnames differing only in case, "adams Amy" comes last, after every upper-case entry, and is even placed after the dated and undated people. That is simply how unsigned byte comparison ranks lower-case ASCII and anything above 127. The timeline items, the index report and the text matcher in the core behave the same way, ordering or comparing bytes. So the fix belongs in a shared piece of Unicode-aware text handling that all of them can use, not in a tweak to the dialog's comparator.

I want real language-aware collation rather than a case-fold-then-compare trick. Folding would put "ÁLVAREZ" among the A's only if I also stripped accents, and it would give no sensible order between Greek and Cyrillic. A collator with a configurable locale gives root order under the tests' C.UTF-8 locale, which makes the results predictable. Each test should first reset the collation locale to the default (an empty name) so it doesn't depend on the machine.

The edge cases I care about in the dialog are these. Case is secondary to the letters, so "adams" sorts right before "ADAMS Amy" and "ADAMS Zoe" rather than at the end. An unaccented alias "ALVAREZ Aaron" sorts before the accented "ÁLVAREZ" rows. Identical accented surnames then order by given name. "ČAPEK" comes before "CERNY" because the letter after C decides before the accent does, and "LUKAS" precedes "ŁUKASIEWICZ". Greek sorts before Cyrillic, and both come after Latin. The row texts with record ids, including the alias's "(alias of … [P11])" suffix, must stay in their current form.

The existing test needs its expected order and comment updated, and I'll add a test that builds ten surnames plus an aliased person and compares the full list of row texts. Timeline, on-this-day, the index report and the text matcher change alongside. Their tests pin down several things: timeline ordering and duplicate dropping for both Add and Append; Unicode lowering of event labels; case-insensitive search that folds every script while case-sensitive search stays byte-for-byte; a 60-character cut counted in characters; and the canvas title upper-cased by the core's rules, so "ß" and "µ" are left alone.